Several video test files each carry their own copy of a polling helper that waits for a condition with a deadline. The copies differ: some give up after 20 seconds and some after 60. Some are free functions, some are static members and one is an instance method. There should be one shared waiting helper so the tests behave the same way and the duplication goes away.

In this layer test file, WaitFor is a template in an anonymous namespace. It polls the predicate every 2 ms and returns false once the deadline has passed. The deadline is 60 seconds and is there only to bound a hang, since a loaded machine can play a clip slowly. The same loop appears as a static member in another fixture, with a 20000 ms default that callers can override. The playback test rig has it as a member with a kHangMs default of 60000. I want one shared header whose helper lives in a namespace. Each file then includes it and brings the helper in with a using-declaration, so existing unqualified WaitFor calls stay as they are. The rig's calls written as rig.WaitFor become plain WaitFor.

Here I drop the local template along with the chrono and thread includes it alone needed. The shared helper's timeout needs care: if it defaults to the generous hang bound, the fixture that used 20 seconds waits longer before failing, which is harmless. I still need to check that no caller passes its own milliseconds argument. kHangMs and the rig's local Clock alias probably lose their last users too. The tests need no new cases, only to build and pass unchanged.